The game server gives operators no way to watch it live. Its health shows up only in the periodic stderr tick report. I want an optional metrics page served over HTTP, turned on by giving a port in the config, so local tooling can scrape player counts, tick times and traffic. It should be off by default and reachable only from the same machine.

Today main sets up signals, builds the IOCPServer endpoint, checks Listen, then creates the game server and applies chat flood and message budget settings from the config. Nothing is ever exposed outside the process beyond stderr. The config side is probably being extended to parse metrics_port, which ranges from 0 to 65535 with 0 meaning off, and metrics_bind, which must be a loopback IPv4 address and defaults to 127.0.0.1. The game server gains SetMetricsBoard so that each tick publishes its numbers. What main still lacks is the code that wires these together.

The plan is to create a MetricsBoard and a MetricsEndpoint in main before the IOCPServer and the game server. Because locals are destroyed in reverse order, the board outlives the server that writes to it, which matches the requirement in the SetMetricsBoard comment. The endpoint's thread only reads the board. I start the endpoint only when metricsPort is nonzero. If it fails to start, I print its error and return 1, rather than running silently without the page the operator asked for. On success I print the URL. I attach the board to the server only when metrics are on, so with the port at 0 the server behaves exactly as before. A check should confirm that port 0 leaves everything unchanged. It should also confirm that a port already in use stops startup with the error message.